The frame clock's test file splits closely related checks of nextWorkingRate into two small test cases. The smoothing test and the limits test should become one test that still checks both the one-fifth smoothing toward the frame rate and the kMinFps/kMaxFps bounds. This keeps the suite compact and in line with the other test files being consolidated.

Today nextWorkingRate has two test cases. One checks that the working rate moves a fifth of the way toward 1000 divided by the frame time, with that rate truncated to a whole number. The other checks that the result stays between kMinFps and kMaxFps, and that a 0 ms frame drops to the floor. Both exercise the same function with the same kind of expectation, so keeping them as separate tests adds little. The other test files are being tidied the same way, for example the video mode tests and the script parser tests.

I'll merge the two into one test and rename it so the name covers the limits as well. A short comment marks where the bound checks begin. No expectation changes, including the truncated 1000 / 3 case and the 0 ms case. The only cost is that a failing smoothing assertion no longer separates the two behaviours by test name. The comment and the assertion lines still make that clear.